When the automated computer table reaches the main menu while the loaded bundle has no rule set selected, it still starts a game, even though the board has nothing to play on. It should instead report that the bundle's catalogue has no board-elements set, then stop with a failure exit code. That way a bad bundle is visible rather than producing a broken or stuck run.

Right now ComputerTable::OnUpdate waits until the controller state reaches the main menu, then calls startGame unconditionally. The board is now being wired to load the board-elements set of the selected rule set through BoardManager::s_pfnSelectedRuleSet pointing at GameController::getSelectedRuleSet. So an empty selection means the rules model has no board, and starting a game from that state is pointless. The loader is what picks the rule set. The table shouldn't try to choose one itself or fall back to a default. It should only notice the empty selection and refuse.

I'll add a refuse path next to finish. It writes a message to stderr, sets m_bFinished, and calls Exit(1) on the application when one exists, while finish exits with 0. The check only runs while the game is unstarted and at the main menu, and an empty getSelectedRuleSet() takes precedence over startGame. A test should cover both cases: an empty selection gives exit code 1 with startGame never called, and a non-empty selection still starts normally.